When Sopaly starts with no reachable window system, Qt aborts with advice to reinstall. That happens with DISPLAY and WAYLAND_DISPLAY empty, or after a closed `ssh -X`. Users should instead get one Spanish sentence explaining that a graphical session is needed, and the program should exit with status 1. Separately, menus, dialogs and prompts on a bare machine render in Liberation Mono. They should use Liberation Sans.

Today prepareApplication only maps the design faces to their fonts-liberation twins and installs Qt's Spanish translations. Anything without a design face asks for "sans-serif". On a machine with no other fonts, that resolves to Liberation Mono. I will set the application font's family to Liberation Sans with a SansSerif style hint and keep the desktop's size. Setting it without a class name also replaces the menu and dialog fonts. This only applies when the app is a QApplication.

For startup, the QApplication constructor hits a fatal message, "no Qt platform plugin could be initialized", and aborts before main can react. So I am declaring a RAII guard in the header, held around the constructor. It installs a message handler and holds back ordinary messages. On that fatal message it prints a sentence naming DISPLAY or WAYLAND_DISPLAY and calls _Exit with kExitStatus. It does this only when QT_QPA_PLATFORM is empty or starts with xcb or wayland, so offscreen or misspelt platforms keep Qt's words. Any other fatal message goes back to the previous handler. release() restores that handler, and the held messages should be passed on once Qt has started. The destructor must also undo everything if release is never called. A test should pin down both sentences and the exit status.